Quitting the game can hang on background checks. When GameLua is torn down, it waits for the update check, which can sit on the updater process until its time limit runs out. A level-availability check made while quitting can also hold things up. Scripts can also call the installed-games check many times in a row, and each call starts another download thread, so hundreds of them can pile up. Quitting should end every pending check promptly, within about a second. No check should start once teardown has begun. Only one installed-games download should run at a time.

Today stopCheckWorkers sets installedAppsCancelled, joins every entry in installedAppsWorkers, then joins updaterThread. The flag only reaches the downloads' progress slot. updaterCheckWorker calls pf::Updater::check() with no way to interrupt it. That call polls the child until its deadline, so the join waits out the whole limit. checkLevelAvailabilityOnline's LevelCheck::run has no cancel input either. checkInstalledApps only reaps workers that are already done and always pushes a new one, so a loop of calls makes one thread per call.

I'll rename the flag to checksCancelled and let it stand for "GameLua is going". The download progress slot keeps returning its negation. pf::Updater::check gets an optional pointer to the flag. Its polling loop treats the flag like the deadline: it hands the pid to reapLater and returns NO_RESULT. It must not kill the child, because the updater may be installing. LevelCheck::run gets the flag too; that part still needs a look on its side. checkForUpdates and checkInstalledApps return early once the flag is set. This matters because scripts can still run during teardown, for example calculatePlaytime. A check started then would otherwise outlive the join.

For installed apps I keep a single installedAppsWorker. I considered replacing a running download with the new request. I rejected it: the main thread would have to wait for the abort, or two downloads would run at once. So a call while one runs is simply dropped. The running download still hands its list to the scripts, and they can ask again later. If the slot holds a finished worker, I join it and reset it before starting fresh. The header comments change to match.

The tests should run the check 300 times in one script and see at most one new thread and one request. They should then confirm that a later call starts a second download. They should also cover each case of quitting against a silent server or a sleeping updater: an update check, an installed-games download, and each check started while quitting. Each case should end within a second.